The MIDI stream currently releases each event exactly when it is due. That is too late for a synthesiser sink, which renders audio in blocks and sounds each message at its own due time. Such sinks should receive events ahead of time, and a pause or stop must be able to take back events already handed over but not yet due. The test recorder sink has to support and report all of this, so that tests can check it.

Right now the recorder's ShortMessage takes a played time. If a stamp clock is set, it overwrites that time by turning the clock's performance counter into microseconds. Every entry is kept in a mutex-guarded list, and Reserve presizes that list. This fits a sink that plays at the moment of the call. It stops fitting once the stream hands events to a look-ahead sink early in batches, because what matters then is when the stream handed each message over. The stream already computes that time, so the recorder should store the handed time it is given and drop its own clock. Entries also need to remember which stream they came from. Then a pause or stop can ask the sink to discard what that source handed over beyond a given time.

I'll give ShortMessage a handed_us and a source argument, and store both on the entry. The new withdraw operation removes entries from that source whose due_us is strictly greater than the cutoff, using std::erase_if under the lock. It adds the number removed to a withdrawal count, and Clear resets that count along with the others. Reserve goes, and the clock include gives way to algorithm. The Entry struct, the header, the recorder's constructor that takes a look-ahead, and the sink interface all probably need matching edits. Tests should pin down that handed times come before due times by up to the look-ahead. They should also check that a pause withdraws only entries due after the cutoff, that the withdrawal count matches, and that entries from other sources stay.